The startup and run failures in the app's run code (the worker thread for building the application context can't be created, context generation fails, or the application run returns an error) are written straight to stderr with printf-style calls. They bypass the project's logging, so they don't show up wherever the rest of our diagnostics go. These fatal messages should go through the common logger with the same wording, and the exit behaviour should stay as it is.

Right now create_context and run report their three fatal paths with std::fprintf to stderr and then call std::exit(101). Those paths are: pthread_create failing with the strerror text, the generated context being missing or holding an error, and application.run returning an error. The project has a common logging facility in common/log.hpp, and these messages are the only ones here that skip it. I'll send each one through common::log::warning. I'm guessing that takes a std::string, so the format strings turn into concatenation. That means including <string> and dropping <cstdio>, which I think nothing else here still needs, though I should check. The exits with 101, and exit 0 on success, stay unchanged.

Concatenation needs some care. Where the left side is a string literal, the first operand has to be std::string: strerror returns a const char*, and adding two pointers won't compile. In the context-failure case, both arms of the ternary have to be std::string, so "no context" gets wrapped. The old text ended with an explicit newline. I'm assuming the logger adds its own, and that needs confirming. It's also worth checking that the logger is usable this early, before the context exists, and that it flushes before std::exit. A test could force the run failure and assert that the message reaches the log sink and the exit code is 101.